Two acquisition tests, one that closes the window while a recording is paused and one that signals the program to end during a recording, each spell out their own list of checks on how the program ended. The lists have drifted apart. The signal test never checks that the device was released, and the settings message differs between them. Both endings are meant to leave the same state: nothing open, the device released, a complete recording and the settings written. I want both tests to hold to that one outcome, so a regression in either ending path is caught the same way.

Today both tests finish by asserting on the state themselves. The paused-close test checks that `ui::Application` terminated, that `Form1->Stopped` is set, that `DataStream` is null and that `CONECT::HCOM` is -1. It reads the recording, requires at least 4 records, checks that the size is 16 plus 20 per record, and looks for `[Options]` in the ini. The signal test repeats most of this with 6 records but skips the `HCOM` check. Its name promises that it ends the program "as closing does", yet it does not check the device in the way the close test does. That gap is what I want to close. The copied blocks are what let the gap appear.

I'll put a protected helper on the fixture, `ExpectEndedWithCompleteRecording(records)`, next to the other helpers such as `StartRecording`, and have both tests call it with their own minimum. The helper holds the full list, including `HCOM == -1`, so the signal test gains that check. The settings message becomes a single "settings not written". The checks that differ stay in each test: the event file holding one "Pause" event, and the event count plus the 17 lines of the text file. I prefer a helper over a custom matcher or a shared test body because only the final state is common. The scripts that drive each test differ, and a plain method fits how this fixture already works.

One detail is the record-count check. It was an `ASSERT_GE`, and inside a void helper an ASSERT would only return from the helper and not stop the test, which would be misleading. So in the helper I'll use `EXPECT_GE`. The size check that follows still makes sense when there are too few records, because it compares against `r.records.size()` itself. The test-level `ASSERT_TRUE` on `ReadEventFile` and the other ASSERTs that come after the helper call are left as they are.

After this, both tests pin down the same thing: the program terminated and stopped, the stream closed, the port handle reset, a recording at least the given length whose size matches its record count exactly, and the settings saved. If the signal path ever stops releasing the device, the signal test now fails, where before it would have passed.